Placing newly inserted models into a previous fetch result, instead of fetching again, re-checks the whole previous result's order on every call. For lists of thousands that are updated repeatedly, this linear check costs time each time, even when the result is already known to be in this context's own order. The check should be skipped when that is known, but still made for results whose order came from the stored file.

Today `placeInserted` walks all `count` models and compares each neighbouring pair with `before`, which uses `detail::compareModels` and breaks ties by `primaryKey_`. If any pair is out of order it returns nothing and the caller fetches. That check is needed for results read straight from the file, whose order can differ from ours in ties and in how values compare. Two kinds of result, though, are already in our order. The first is one that `fetchModels` produced while the entity had unsaved changes, because that path sorts again in memory. I still need to confirm that this sort uses the same keys and tie-break as `before`. The second is the result `placeInserted` itself returns.

So I will keep a per-entity record of the `contentsGeneration_` at which a result known to be in our order was produced. `fetchModels` sets it once it knows there are pending changes. `placeInserted` sets it when it places something or when the entity has pending changes. If nothing was placed and nothing is pending, the result is the previous one unchanged and may have come from the file, so I leave the record alone. The order check runs unless the record matches the caller's `generation`. The record needs a member in the class declaration, keyed by the entity's address. Tests should cover three cases. A fetch with pending changes, followed by chained placements, must match a fresh fetch. A file result with ties must still be checked. A result from an older generation must not skip the check.